When receiving channel plans from a Corvane 3, a plan query that gets no answer, or a reply that is not a plan and not the meter's "no such plan", should end the Receive at that plan. No further plans should be asked for, even if the meter starts answering again. One box should name the plan, say whether the link was lost or the reply could not be read, and say that earlier plans are kept. Reading a whole script afterwards should make the set savable and sendable again. A Send that stops part way should name the plan and channel that were not taken, and should never claim success.

The existing test for a cut-short Receive only covers one path. Plans that arrive are kept, the set is marked with `unreadPlan`, and it is neither saved nor sent. It does not pin down what happens at the failing plan itself. It does not check whether later plans are still queried, or what the person is told. I want the behaviour fixed in tests. The dialog should stop at the first plan it cannot take and ask nothing more. It should show exactly one box that tells a lost link from a garbled reply.

The hard part is proving that nothing more is asked. A meter that stays silent would hide extra queries, so the lost-link row has to bring the meter back at once. I use the gauge for this. It moves once after the version check and once after each plan query, so after `r.at + 2` moves I clear the simulator faults, send XON and settle. If the Receive then queried plan 2, the meter would answer it. Counting the lines that start with `*?JI` and expecting exactly `r.at + 1` pins the stop.

The garbled rows go through `fixedReplies`. The first is a short reply, `*JIASTRA`, at plan 1. The second is a well-formed reply for plan 3 whose band letter is 'X', outside the family's letters. That second row matters for an edge case. Slot 2 is empty in the profile, so the meter answers it with its own "*JI!!". That reply must stay an empty slot and must not count as a garbled reply. So the expected slots are those below `r.at` except slot 2, and `unreadPlan` equals `r.at`. The box text is compared whole after `cv::To1252`. It says "Receiving plans stopped at plan N", then the reason, then that earlier plans are kept and to receive again for the rest. Each row ends by clearing faults so the next row starts clean.

Next, recovery. After a cut Receive, Read of the full canalization script should clear `unreadPlan` back to -1. Save should then write the file, and Send should go through without a box, with "Sending successful" in the memo and two plans in the simulated flash. This stops the unsendable state from sticking once the person has supplied a complete set another way. I drive the file dialogs with `cv::RecordingFileChooser` and need its header. I also need the `cv::Format` and `cv::To1252` headers, which the new tests use.

For Send, I make the meter go silent partway through a plan. I do not hard-code a record count. Instead I run one clean send and count the `*FL:` lines when the log first shows ASTRA's second channel line, "CHAN3S (1,". Then I fail the next record on a second send. The box must start with "Sending Channels Error: the equipment did not take plan ASTRA, channel 3 (ARD).", then give the script line "CHAN3S (2,  ARD, 11586.00, ". It must end by saying the channel plans are incomplete and should be sent again. Its caption must be "CvTools Error", and the memo must not claim success. Measuring the count keeps the test true if the records sent before the channels change.

This pairs with matching work on the memory editor, where failed receives and sends also get a box that says what went wrong. The dialog code still needs a look to make sure it produces these messages, tells the three reply kinds apart, and stops asking at the first failure.